Received data is now grouped into frames by silence on the line, and a frame can reach the screen in several parts. The "保存数据" capture file has to follow that. Today each part is written as its own line, so one frame can end up split across several lines. The file should hold exactly one line per frame, as shown in the pane. A frame whose text already ends in a line feed should not gain a second one. If saving stops while a frame is still open, the file should not be left ending in half a line.

Right now `writeCaptureLines` gets a `QStringList` from the view's `flushed` signal. It treats every entry as a whole line and adds a line feed unless the entry already ends in one. That works only while each flush hands over complete lines. The view now emits `TrafficPiece`s instead: one FrameStart, any Continuations, and one FrameEnd. A frame stays open until the gap passes, and the view flushes every 40 ms, so one frame's pieces can arrive over several `flushed` calls. Adding a line feed per flush or per piece would break a frame into pieces in the file.

I could buffer each frame and write it only at FrameEnd. That would hold data back from disk for as long as a frame lasts, and the file would lag behind the pane. Instead I write each piece as it comes and keep the line's state between calls in two members. `captureLineOpen` says a frame's line has started. `captureLineEnded` says the last non-empty text ended in '\n'. Empty pieces leave it unchanged, which matters because a FrameEnd may be empty or may be the paragraph's line feed. FrameEnd adds '\n' only when the line has not already ended. A FrameStart that arrives while the previous line is still open and not yet ended adds a line feed first, so two frames can never run together even if an end goes missing.

Other places need to follow. Stopping capture already flushes the view first. After that, a new `finishCaptureLine` ends a frame that is still open, so the file is closed on a complete line. Starting capture resets both flags, because the file is reopened in append mode and may be a different file. The write-failure path clears `captureLineOpen`. In the header, the declaration becomes `writeCapture(const QVector<struct TrafficPiece> &)`, and the two flags are added there. The connection in `buildReceivePane` has to pass the pieces through.

Tests should check these cases. A frame split across two flushes gives one line. A frame ending in '\n' gets no doubled line feed. Stopping mid-frame leaves a terminated last line. Restarting capture partway through a frame, which starts with Continuations and no FrameStart, still ends in exactly one line feed at FrameEnd.